The estimate-copy tests are heavier than they need to be. The check that Update Costs reprices each line re-derives every line's price, total cost and extension through the pricing formulas and unpicks the stored row column by column. That duplicates the logic under test and is fragile about column order. The month-stepping check in the find test clicks and checks in an uneven way. I want these tests to state their expectations more directly: a repriced line should match the same line stored at the new cost. The tests should also get their row-reading helper from the shared estimate-screen support rather than a separate header.

In updateCostsKeepsMarginsAndSummarises I set up estimate 20 with four lines at the old costs, then set each material's UnitCost in MaterialsTBL to its new cost. After Update Costs runs, the test reads Quantity, UnitCost, Margin, Price, TotalCost and Extension for the estimate's lines and splits each row on '|'. It pulls the margin out with takeAt(2) before taking the quantity from the front. It then compares the cost, price, total cost and extension against what Pricing::materialAmounts gives for the new cost. That recomputes in the test the same arithmetic the program uses. It also depends on reading columns in a tricky order, because the margin has to be removed before the rest are taken from the front.

I'd rather compare against stored data than against a formula. In the same setup I'll insert a second estimate, reference 21 and named "Priced". Inside the same loop it gets one line per material, with the same quantity and margin but the new cost. Then a small lambda runs the existing query for a given EstimateID, and the test checks that the repriced estimate's rows equal the priced estimate's rows. Both sets are inserted in the same loop order and ordered by MaterialEstimateID, so the row order lines up. The materials are shared, so nothing else differs. The comment should say exactly that: each line keeps its quantity and margin and is priced from its new cost, as the same line stored at that cost is.

This comparison is only meaningful if insertLine stores the derived amounts the way the program computes them. Rows are compared as text, so any rounding difference between insertLine and the Update Costs path would show up as a mismatch. That still needs a look in the helper. I also have to make sure the extra estimate doesn't change which estimate the screen opens on, or what the summary message reports. The message total is built from oldCosts and newCosts for the job alone. The grid check on row 0 showing $12.34 would look the same on either estimate, so it wouldn't catch the wrong one being shown. Both estimates use today's date, which also deserves a quick check for any listing order that could be affected.

In findListsEveryMonthAndEscReturns, the test now presses Alt+Right once, checks the label shows next month, then presses twice more and checks the references listed. I'll turn that into a loop of three steps and check the label once, against today plus three months, before checking that only 4713 is listed. The final label check is new and pins the month that the listed reference belongs to. The intermediate one-month check goes away. I'm fine with that, since stepping itself is covered by the final position.

rowsOf is being moved into the estimate-screen support header, next to the screen fixture. It gets an overload taking a TestDatabase and one taking a Database, and it finishes its query before returning so the program can write again. So this file no longer needs the estimaterows include. The other estimate test files drop that include as well, and whatever else still uses the old header should be checked before it goes.

The resulting test should pin down that after Update Costs every line's stored quantity, unit cost, margin, price, total cost and extension equal those of a line stored fresh at the new cost. The summary text and grid figures stay as they are. For the find test, three Alt+Right presses should land on the month three ahead and list 4713 alone.